The window form's source, its header and the test helpers and tests around it no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions sit on a single line. Switch cases that only return something take two lines each, which makes the message dispatchers long and hard to scan.

Please bring these files into line with that style without changing any behaviour. The goal is that the formatter leaves them untouched and that future diffs show only real changes.

The form's message handling is a set of switch statements: HandleMessage, HandleStatusLineMessage, HandleGroupBoxMessage, PreviewKey and DialogKey. Today each case label sits on its own line with its return statement below it. Small helpers such as KeyDown, ControlText, OnCreate and Convert are written as one-line bodies. Several calls run wider than the limit the project now wants, among them the CreateWindowExW calls in the constructor and in CreateControl, the group box creation in CreateControls, and the lambda in StatusLineProc. None of this is wrong in behaviour. It just disagrees with the formatting rules, so every run of the formatter would churn these files.

The target style is fairly mechanical. Function bodies always go on their own lines, even when they are one statement. A case whose whole body is a single return goes on the same line as its label. Anything past the narrower column limit wraps, with continuation arguments aligned under the opening parenthesis, or moved onto a new line after the assignment when that reads better. Examples of the last are group_box1_ in CreateControls and the CentredOrigin call in the test. I'll let the formatter do the work rather than hand-edit, so the result is reproducible.

One spot doesn't fit that pattern: the WM_PAINT case in HandleGroupBoxMessage. It is a braced block that calls BeginPaint, GetClientRect, PaintGroupFrame and EndPaint and then returns 0. It can't collapse onto one line. Left as it is, it would be the only multi-line, braced case in a switch that otherwise reads as a one-line-per-message table. I'll move that body into its own member taking the group box window and have the case return its result. The alternative is to leave the block inline, which keeps the file shorter, but the dispatcher would read unevenly, and the other handlers already follow the pattern of a small member per message, such as OnCreate and OnActivate. The new member needs a declaration in the class, next to the other handlers. The inline IsButton in the header also needs its body split across lines to match.

Some cases will stay multi-line, and that's fine. WM_WINDOWPOSCHANGING and WM_CTLCOLORSTATIC in HandleMessage would exceed the width on one line. WM_CHAR in PreviewKey and VK_ESCAPE in DialogKey carry explanatory comments between label and return. WM_GETTEXT in the status line handler is a real block. The grouped fall-through labels before HandleMessage in the group box handler keep their layout, with only the last label taking the return on its line. Comments such as the one about frame controls reporting to the window must stay attached to the right case.

The same reformatting has to reach the companion files so the whole tree agrees. That covers the test helpers (PressButton, PressOk, PressCancel, the helper window creation, the key chord loop and the CreateProcessW call) and the window and keyboard tests. In the tests the formatter will repack some table initialisers. For example, the CentredOrigin rows bin-pack onto one line where they fit, with their trailing comments realigned. The names table in KeyboardTest goes one entry per line. I'll check that no row or comment is lost or reordered in that repacking.

Since nothing should behave differently, the existing tests are the check. The layout test, the centred-start test, the keyboard and access-key tests and the taskbar test should all pass unchanged. The one real code movement is the group frame painting. The tests that look at the group box and its controls probably exercise it only indirectly, so I'll also confirm by eye that the frame still paints at layout::kGroupFrameTop. I'll also run the formatter a second time and make sure it reports no further changes.